Repairing an AVI whose frames are all whole but whose index the reader could not use (it had to rebuild the index from the chunks) currently produces a copy that is byte-for-byte the same, still carrying the broken index. The repaired copy should get a usable index, so a later read does not need to rebuild it, and the frame count should stay the same.

Today FinishCutOffAvi returns early when the last segment's movi list is complete, the declared end matches the file size, and (for a single segment) the index is complete. It never asks whether that index is actually usable, so RunRepairAvi copies a damaged-index file and leaves it untouched. I'll give FinishCutOffAvi a replace_index parameter that defaults to false, so other callers behave as before. When it is set, a single-segment file no longer counts as whole because of its index. It falls through to truncating at last.whole_end and to the existing index-writing path. Multi-segment files keep the early return, since that condition never looked at their index. RunRepairAvi will pass info.index_rebuilt, which the reader already sets.

Falling through has a side effect: truncating at whole_end drops the old index, and tail_cut would then report a cut frame when none was lost. So tail_cut should only be true when the movi list was incomplete. The header comment needs updating too. The test should repair the damaged file, then re-read the copy and check that index_rebuilt is false and that there are still six frames.